When a turn is cancelled while the gateway is sending nothing, the transfer is stopped and the body breaks off, but the result reports a connection-lost failure instead of a cancellation. A cancelled turn should end as a cancel and keep the parts already received, even when it was stopped mid-silence.

Today the reader checks the cancel flag once the head is in and after every piece. So a cancel is only seen when something arrives. If the stream goes quiet, the transfer's own stop check (gateway_request.hpp) gives up on it, and finish then receives a failure. Since no earlier result exists, that failure becomes the connection-lost text, and the user sees an error for something they asked for. The fix belongs in finish: when a failure comes in and the cancel flag is set, produce the cancel result, keeping the parts received so far.

I prefer this to having the request layer send a special cancelled failure, because the reader already owns the flag and how the result is shaped. Results reached earlier, such as an ending event, still win. A break-off with no cancel, whether missing final chunk or time limit, stays connection-lost. I'll update the header comments to match. A test should cancel during silence, feed a failure to finish, and expect the cancel with the earlier parts intact. It should also check that a failure without a cancel still reports connection-lost.